The sdd tool keeps its own header, member_fields.h, with RAR 2.0 format names: host systems, the stored method, the Unicode-name flag, the marker size, and a directory test. The shared format description in data/ covers the same ground, so there are two sets of names to keep in agreement. The list command also hard-codes the DOS folder bit as 0x10 and the highest packing method as methodStored + 5. The tool should take all of these from the shared format definitions, with no change to what list, add, extract or print output or do.

The list command's attributesText checks m.hostOs against unqualified hostUnix, hostMsDos, hostOs2 and hostWin32 from member_fields.h. It shows 'D' when bit 0x10 is set or isDirectory(m) is true. methodText prints "stored" for methodStored, "m1" to "m5" for values up to methodStored + 5, and a hex byte otherwise. listArchive adds a trailing backslash to names when isDirectory(m) is true. None of this is wrong. The problem is that these names live in a tool-local header while the shared format header describes the same format, and two literals stand in for named facts.

I will include data/rar20_format.h in place of member_fields.h and qualify every use with rar::. The folder test becomes a call on the header itself, m.isFolder(). The 0x10 bit becomes the named DOS folder attribute, and the upper bound becomes the format's best-method constant. I could keep member_fields.h as a thin forwarder with using-declarations, but that would still give two names for each value, which is what I want to get rid of. Calling the member function also means any future caller gets the folder test with the header and does not need a separate include.

The output must not change. That holds only if the best-method constant equals methodStored + 5, the folder attribute is 0x10, and isFolder() answers exactly as isDirectory() did, including the case where the DOS attribute bit is set but the header's own folder marking is not. I need to confirm all three in the shared header before switching. The same rename has to reach every other user of member_fields.h: the add command's storedName, attributesOf and level detection; member output permissions; printing; extraction; isMainHeader in command_report with the marker size; and the archive writer and its test. After that the old header can probably go, once a search finds no other includer.

The tests should pin down the observable text. Methods from stored through the best level must print "stored" and "m1" to "m5", and the value just above must print in hex. A folder member from MS-DOS, OS/2 or Win32 must list with a trailing backslash and 'D' in the attribute column. A Unix member must show its ls-style mode string, and a host other than DOS, OS/2, Win32 or Unix must show "?". Damage at the marker-size offset must still be reported as main-header damage.